The microbenchmarks cover reading numbers, formatting prices, copying stored values and finding fields, but they say nothing about the cost of code-page conversion. Invoice exports now have to turn stored text from code page 852 into UTF-8 or into code page 1250. That conversion runs for every value in every position, so its throughput matters as much as plain copying. There should be benchmarks for converting a typical set of position texts to each target, and for setting a conversion up once per run. Then regressions show up and the cost can be compared with copying.

The suite currently has BM_AppendValues, which copies stored values into an output buffer, plus benchmarks for number parsing, price formatting and field lookup. Nothing measures converting those same values between code pages, even though the export path probably now goes through the code_page header. That header offers make_conversion, which returns an optional Conversion, and convert_value, which writes into a char pointer and returns a result carrying an end. I'll build a benchmark that mirrors the append one: a small vector of realistic field texts. One name field contains non-ASCII cp852 bytes so the conversion does real work. The others are a barcode, a unit, a padded quantity and a classification code. Each iteration chains the values into a fixed 1024-byte buffer.

I'll parameterise by target with BENCHMARK_CAPTURE instead of writing two copies, so UTF-8 and cp1250 share one body. The source is fixed to cp852 because that is what the stored data uses. The conversion is created once, outside the timed loop, because in the export it is made once per run. I dereference the optional directly. That is fine only if make_conversion succeeds for both pairs, which I should confirm. UTF-8 output can grow. The texts total well under 1024 bytes even if doubled, so the buffer is big enough. SetBytesProcessed uses input bytes so throughput compares with copying.

Setup cost gets its own benchmark, BM_MakeConversion, with the same two targets. I wrap the call in DoNotOptimize so the table building isn't elided. I also need to add the optional include, and update the file's header comment to mention conversion.